The id index that makes look-ups by id cheap only works on plain std::vector lists. Pieces and scenery are moving to a chunked list type, so FindPiece and FindScenery have to keep working, and keep their speed, over that list. Callers also need the position of an object with a given id, not only a pointer to it. Today, code like the selection tool's chain select gets a position by subtracting addresses from pieces.data(), and that stops being valid once the list is no longer contiguous. Look-ups must still follow every change to the lists and must never return a wrong object.

Right now the index offers find over a const std::vector<T>. Lists of up to kLinearUpTo entries are scanned directly. Longer lists get a hash from id to slot, trusted while a Print matches: data() pointer, size, front and back ids, and the generation. A hit is checked against items[slot].id, and a mismatch rebuilds once. Every one of those steps assumes a vector. The fingerprint uses data(), the build walks by index, and the signature names std::vector.

Pieces and scenery are becoming chunk lists, with edits going through edit, editIf and eraseIf. The index has to accept any list type that exposes value_type, size, front, back, indexed access and iteration. I'll template it on the list type. The one place the shape really differs is the buffer identity in Print. For a vector that is data(). For a chunk list it has to be something comparable that changes when the storage is reallocated, which I'll take from its table(). I'll choose between them with an overload, so the Print and its comparison stay the same for both. The build and linear-scan loops walk with a range-for and keep a running slot, since iteration over chunks is probably cheaper than repeated operator[]. The hit check still uses items[slot].

Callers need positions now. chainSelect used slotOf(layout, piece), which subtracts addresses and means nothing across chunks. So I'll move the core logic into a public slotOf that returns a size_t or kAbsent, and write find as a thin wrapper over it. kAbsent becomes public so callers can compare against it. Layout will probably grow a PieceSlot built on this, and chainSelect will switch to ids and slots, reaching the clicked piece through pieces.edit(goal) so the mutation is seen by the list.

Edge cases: below the threshold the scan has to count the slot itself. After a rebuild, lookup may still return kAbsent, and that now passes straight through. printOf still calls front() and back(), which is fine because it only runs when size exceeds kLinearUpTo. The non-const find goes through std::as_const and so reaches the same template. In the tests, mismatches has to take a generic List and look finds up through a const Layout, because the mutable overloads on chunk lists may not return plain pointers in the same way.

A test should cover random mutations: adds, in-place edits through edits(), removals and reorders. After each one, every id from 0 to past nextId should resolve through FindPiece and FindScenery to the same object that std::find_if finds. That should hold on both sides of the linear threshold, and an id that is absent should give nullptr, or kAbsent from the slot query.